A ranking save today takes many small steps. It writes the rows to a side file, reads back the file's time for the stamp, appends the stamp, sets the time back, marks the file read-only, commits it, and renames it over the ranking file, pumping events in between. This is fragile and hard to reason about. The platform should instead save the ranking file whole, in one step. Files written by the earlier build must still load unchanged, and this build must write byte-identical files with the same time and mode.

At present the writer in the ranking file code builds the new file through a platform FileSave. It writes the rows, takes the file's own modification time as the stamp second, appends the stamp line, sets the time back so it matches the stamp exactly, sets read-only, and commits. Then it renames the new file over the ranking file, after discardNewFile clears any left-over. I want to replace that sequence with a FileImage: the bytes, the stamp taken from fs.now(), and the read-only mark. The platform saves that image in one operation. The stamp and the file time then agree by construction, with no set-back after an append that might cross a second. A request to end the program is served at the pump after the save, not inside it.

This header only needs its comments to follow the new design. The new-file name is now the platform's temporary name while it saves, and a whole file left there is still adopted at the next start. The start-up comment should say "rename" instead of "swap". I also want a message constant for a ranking file that has vanished since start-up, worded as the system would word it. Tests should inject failures on the Save operation, not Write. One test should pin down that an earlier-build file loads untouched and that re-saving the same ranking at the same second reproduces its bytes, mtime (nanoseconds zero) and mode 0444.